The benchmark prints only summaries per figure: the first frame together with the scene's entry, then a summary over the remaining frames. There is no way to see how individual frames behave, for example whether a few slow frames stand out or how the times drift across a scene. I want an option that writes the per-frame best times for each figure, for both warm and cold runs, to a file I can inspect or plot.

Right now run_all collects, for each figure, the best time per frame in f.best and starts counting frames at f.first_frame. That per-frame detail is only ever collapsed by print: frame 1 gets its own line, and frames 2 onward are summarized, with median_us taking the middle of the sorted times. If a change to the drawing paths, such as the sprite and stretch row routines, speeds up some frames and slows down others, the summary can hide it. So I will dump the raw numbers rather than adding more summary lines. The output will be a simple CSV, one line per frame with figure, frame and nanoseconds. I will label the figure with "cold" or "warm" plus its name, so that when both passes run into one file the rows stay apart. The frame number will be i plus first_frame, so it matches the scene's own numbering and not just the vector index.

For the file itself, a global FILE pointer is enough. It gets opened by a new --csv FILE option in main's argument loop, and the option is only accepted when another argument follows it. The file is closed after both passes. If nothing was opened, writing is a no-op, and the usage message has to mention the option. One thing to note: a failed fopen leaves csv null, so the writes are silently skipped. A test should check that there is one row per frame for each of the five figures, and that the frame numbers are offset correctly.